Labels held next to a straight piece of a diagram sometimes land a pixel short of where they should. It happens when the piece was drawn right to left or upward: its span comes out a pixel shorter at each end. So a label or its leader can't reach the true end of the piece. The same line drawn the other way round gives a different result. I want a piece to cover exactly the pixels between its two ends, in whichever order they were given. Then placement, leader ends and the check for which side of the divide a target sits on behave the same in both directions.

Wherever TDiagramDraw needs the rectangle a straight piece covers, it builds QRect(piece.p1(), piece.p2()) and calls normalized(). This happens in four places. NearTarget builds the ranges a label may move in around horizontal and vertical pieces of its target. The home branch of NearTarget builds near-ranges from the pieces StandsBy returns. PlaceHeld builds the bounding box of the target to decide which side of Divide it falls on. Leader builds the rectangle whose clamped point becomes the nearest end of the leader.

The trouble is in the two-corner QRect constructor. It treats its second point as the inclusive bottom-right. When that point lies left of or above the first, the width or height goes negative. normalized() then flips it into a rectangle that has lost a pixel at each end. For a piece drawn left to right or downward the result is exact. So the same segment yields different spans depending on the order of its ends. That feeds straight into DxMin/DxMax in NearTarget and into the clamp in Leader. The leader can then never touch the piece's true end pixels.

I want a small helper in the anonymous namespace, beside WithinReach, that takes a QLine and builds the rectangle from the min and max of its x and y coordinates. This is inclusive on both ends by construction. I prefer it to patching each call site with its own min/max arithmetic, because four copies of that would drift. I also prefer it to swapping the line's ends before building the rectangle, which is just as easy to get wrong the next time someone writes it. Leaving normalized() in place and widening the result by hand would depend on that constructor's exact off-by-one. The helper is the one place that says what a piece spans.

Some edge cases need care. A single-point piece must still give a 1×1 rectangle. Diagonal pieces take the slanted path in NearTarget, which doesn't use the span. They still feed PlaceHeld's bounding box, so they benefit there; Leader takes their centre rather than the rectangle. Leader still lists piece.p1() and piece.p2() as candidate ends, and those are unaffected. WithinReach reads pieces pixel by pixel and probably doesn't depend on the rectangle. Still, I should check that it agrees with the new spans so NearTarget's ranges and its within check don't disagree at the ends.

A test should hold the same horizontal segment once as left-to-right and once as right-to-left, and the same for a vertical one. It should then assert that NearTarget, the PlaceHeld side choice and the Leader endpoint all come out identical. It should also check that a label pushed past an end can have its leader meet the exact end pixel. One more case is a two-pixel reversed piece, which the old code handled worst.